A screen reader user hears nothing when a new game starts. The board's description is updated, but it is only picked up when the reader looks at it again. Starting a new game should be spoken at once, along with the target peg and the open pegs, so a blind player knows where to begin.

Today pobjMnuNewGame_Click only calls NewGame. The sole accessibility output in this file is announceBoard, which sets the description on pobjPicView. That raises a DescriptionChanged event only when the words differ, so nothing spoken marks the start of a game. The view now has an Announce call for one-sentence news, and moves, lifts and stage changes elsewhere already call Game::Announce. So I define Game::Announce here. It forwards to pobjPicView and guards against a null view, in case the game is built without a picture, as tests might do. I also make the New Game click say "New game. " followed by stageWords() joined with ". " and a closing full stop.

I build the sentence from stageWords() and do not repeat Description(). That keeps it short and the same as the stage news spoken after a tower is built. The call has to come after NewGame(), because plngStage and the open pegs are only reset there. A test should start a game and check that the last sentence heard begins with "New game." and names the target peg.